Integer-heavy scripts are slow to evaluate. Every binary operation, including each nested level of something like `i * 2 + j < n`, goes through the general evaluator and produces an intermediate result, even when every leaf is an int literal or a variable holding an int. Loop conditions and index arithmetic pay this cost on every iteration. Expressions built only from ints with + - * / % and a comparison at the top should evaluate much faster. Results, and the faults for overflow, division by zero or undefined names, must stay exactly as they are now.

Today `eval_binary` first handles `And`/`Or` with short-circuiting. For every other operator it gets both operands through `operand`, which reads variables and literals in place and evaluates anything else. A nested `Binary` therefore costs a full trip through the evaluator, with an `Ev` and a `Value` at each level, before the operator is even applied. For a tree made only of int leaves and arithmetic, almost all of that work is overhead.

My plan is a recursive pass, `int_expr`, that walks the expression and computes an `int64_t` directly. It accepts int literals, names bound to an int, and binaries whose operator is + - * / %. It returns false for anything else: another kind of node, a name that is unbound or not an int, or an operation that would fault. A small helper, `int_op`, does the arithmetic. It uses the overflow builtins for add, sub and mul, and it refuses a zero divisor and `INT64_MIN` with -1 for both `/` and `%`. That last pair matters: `%` is undefined behaviour in C++ there as well, not only `/`. `eval_binary` tries this pass on both sides first. If both succeed, it answers comparisons and arithmetic directly. If the arithmetic would fault, it falls through to the general path so the existing fault message is produced unchanged. Because those expression shapes run no user code, a failed attempt has no side effects, and re-evaluating gives the same value or the same fault. I still need to confirm that the general int path divides and takes remainders with the same truncating semantics as C++ `/` and `%`. Otherwise the fast path could return different numbers.

There is a cost trap. If the top-level attempt fails, say because one leaf is a float, then handing each nested binary back to `eval_binary` would retry `int_expr` at every level. That makes evaluation quadratic in depth. So I add a `try_int` parameter that defaults to true, and give `operand` a case for binaries that calls `eval_binary(..., false)`. Once the attempt fails at the top, the rest of the tree takes the general path. Sometimes a sub-tree would have succeeded, but losing that is cheaper than repeated walks. One thing still needs a look: `operand` may have callers other than `eval_binary`. For them, this case now skips the int attempt on a nested binary, which stays correct but could be slower.

Edge cases: comparisons are answered only at the top, because `int_op` rejects them, so `(a < b) == (c < d)` goes the general way. `And`/`Or` never reach the fast path. `MatMul` breaks out. An undefined name makes `int_expr` return false, so the normal path still reports "undefined: …". Only the two declarations in the class header need to change to match.

Tests should cover plain int arithmetic and each comparison. They should check that overflow on + - * and division or remainder by zero still produce the same faults as before, and that `INT64_MIN / -1` and `INT64_MIN % -1` behave as before. Mixed int and float operands and an undefined variable inside a nested expression should still give the old results. A deeply nested expression with a non-int leaf should evaluate correctly.